When the final cut-scene ends, whether watched through or cut short with Skip, the player is left in front of the finished scene and has to press Continue before the completion pages appear. Someone watching to the end can end up sitting before a black screen. The completion pages should take the scene's place at once. For that, the screen showing the scene needs to learn when the scene is over, just as the map and the video already do. The change must still tell the map and video only once.

Today LastMultScene::Finish gives the "Map" widget the audio focus with an audioFocus message and sends "Minimize" to the "Movie" widget on the video layer, then marks itself idle. Nothing else hears of the end. A screen that shows the scene without a video under it, such as the Finale screen, has no signal to go on. That is why the demo tests poll IsIdle and then click Continue. The screen's script needs an event it can react to.

I plan to post a message through g_MessageQueue from Finish, named "LastMultSceneStopped" and carrying the scene's _name, so a script can tell which scene stopped. Posting it to the queue fits better than sending it straight to some widget, because the scene doesn't know who owns it, and the screen's script can pick it up from the queue. Finish already runs once, since the existing test checks the Recorder gets exactly two messages after an extra Update/Draw, so the post should happen only once too. The Finale screen's script then needs to go on to "Complete" when the message arrives. The demo tests that click Continue should just wait for Complete.

In the unit test I'll clear the queue first and assert that it stays empty while the scene runs. Once the scene is idle and has had one more Update/Draw, exactly one message should be waiting: it is LastMultSceneStopped from "Scene", and after it is popped the queue is empty. The map and movie expectations stay as they are.